The class that owns the page modes is named SpecialModes. The name says nothing about what it governs: freeform design and the other modes a page can be in. Code that depends on it reads poorly. It should carry a name that states its role, and behaviour should stay unchanged.

Today KeyboardCommands includes "layout/SpecialModes.h" and takes a SpecialModes reference in its constructor, which it keeps as m_modes. The same type flows through RichTextCommands, CategorySearch, NavigationCommands and Commands. Commands calls startFreeform() and leave() on it through w.part<SpecialModes>(). The name is vague. What the class actually manages are the modes of a page, so PageModes fits better, and its header moves to layout/PageModes.h.

This is a pure rename. I keep the member name m_modes and the parameter name modes so that the bodies stay untouched. I only update the include, the forward declarations, the parameter and member types and the part<> calls in every user. The header itself, the class declaration and any build file listing the source probably need renaming as well. That still needs a look, along with MainWindow's part registry and any remaining references. No behaviour changes, so the test is simply that everything compiles and the existing freeform and export paths still work.